Opening the report browser on a text column, or the chassis and trailers windows sorted by plate, gets slow once the tables are large, and a page far into the list is slowest. The order these lists use is not one any index can serve: some sorted columns (AUX7–AUX9, OPERADOR, the chassis and trailer plates) have no index for it, and the filtered columns' indexes cover only its first part. I want every such text order served by an index, from the first page to the last, with existing databases fixed when a connection opens, and no failure on very long texts.

Today Terminos_Orden sorts a text column by three terms. The first is the start of its Spanish key (Inicio_Orden_Espaniol_SQL). The second is the whole Spanish key (Orden_Espaniol_SQL). The third is the column as stored. The indexes the schema adds for the report's text-filter columns come from Indice_Filtro_SQL, which holds only that first term and then Clave_Filtro_SQL. So the index can narrow or walk the first term, but the engine still has to sort by the whole key, which no index holds. The sort after it costs more the deeper the page is. Columns the browser sorts but never filters, and the PATENTE of Chasis and Acoplados, have no such index at all.

I want an order whose every term an index can hold. The whole Spanish key can't be one of them, because a long text would break PostgreSQL's 2,704-byte key limit. So the order becomes three bounded terms: the start of the Spanish key, the start of the text as stored (Inicio_Clave), and then Clave_Filtro_SQL. That last one follows from the first two and sorts nothing more, but including it lets one index serve both the order and the filter. At kCaracteresClave characters of up to four bytes each, three keys come to 2,400 bytes, still under the limit. I'll put this in one helper, so the ORDER BY and the index definition can't drift apart. The index builder then becomes Indice_Texto_SQL, and the Clave enum value becomes Texto. On PostgreSQL I append ID, so walking to a far page uses the index alone; SQLite already keeps the row key in every index. One cost comes with this. Texts alike in their first 200 characters are no longer ordered by anything beyond that and follow one another in row order. I accept that, and the header comment should say so.

The new indexes are listed in Indices_Nuevos: ix_reporte_aux7_orden and the others for AUX7, AUX8, AUX9 and OPERADOR, plus ix_chasis_patente_orden and ix_acoplados_patente_orden. Como_Ahora must now recognise the older shapes and rebuild them. Those are indexes on whole keys, and the two-term filter indexes. I'll count the substr calls, which must be exactly three. On PostgreSQL the definition must also end with the ID column, and the check takes the engine as a parameter. The re-check inside the transaction has to pass the engine too.

One edge case is Chasis on SQLite. Its only index may be the automatic one for the unique plate, which has a null sql and is filtered out of Leer_Indices today. If Agregar_Nuevos decides a table exists from its indexes, Chasis would look absent and never get its index. So I'll stop excluding null statements and let them come through with an empty definition. Those automatic names never match a new index's name. Other callers of Leer_Indices will still need a look, to make sure an empty definition doesn't confuse them.

The header comments for kCaracteresClave, Terminos_Orden and the schema-upgrade routine need updating to match. Any caller of Indice_Filtro_SQL elsewhere needs renaming too.

The test should start from a database made before this. It drops the six _orden indexes and recreates ix_reporte_planta_ci with only the Spanish key and the capitals. It inserts a chassis plate with an ñ and a plant name longer than any index key. Then it opens a connection and checks that all six order indexes exist and the plant index is rebuilt in the new form. It should also check that nothing fails on the long text, and that the log reports no error.